Finding the installed Velotrace versions is tied to the dialog's widgets. The routine fills the version combo box, picks the preselection by scanning the combo's own items, and shows a message box itself when the LastInstalledVersion value is missing. As a result, the registry reading can't be tested or reused without a real combo box and message boxes. I want it to return the versions, the last installed version and which one to preselect, and to report the missing value through the dialog. The dialog then fills and preselects the selector exactly as today.

Today the routine does several jobs in one pass. It opens the maker key under LocalMachine and reads LastInstalledVersion into an out parameter. If that value is missing, it calls `messages.Show` with the caller's title. It then opens the Uninstall key, enumerates its subkeys, opens each one and reads DisplayName. Any entry whose lower-cased name passes `IsVelotraceDisplayName` becomes a `CVeloVersion`, with per-user settings read from CurrentUser. Finally it adds every name to the combo box and picks the preselection with `FindStringExact`, which compares the combo's item texts case-insensitively. Every key is opened into a raw handle and closed by hand.

The coupling to `ui::ComboBox` and `ui::MessageBoxes` is the real obstacle. I'll make the reader return a plain result holding the version list, the last installed version string, and a preselected index that is -1 when nothing matches. The missing-value report goes through a small notifier interface. The dialog implements that interface by showing the message under `ProgramName()` with no icon, which is what the old call did. The dialog also takes over filling the selector and calling `SetCurSel`.

The preselection moves from searching combo items to searching `versions[i]->name`. This is only equivalent if the selector is filled in exactly the version order, one item per version. I'll state that in a comment next to the result type and next to the dialog code that fills the selector. The rules stay the same: the first case-insensitive match wins, and -1 means nothing is selected.

The hand-written open and close pairs get replaced too. An RAII key guard closes on scope exit, so `ReadUserSettings` loses its explicit `Close`. The maker key is still closed explicitly before the uninstall scan, so it isn't held open during it.

The Uninstall walk appears almost verbatim in the program scanner as well. I'll move it into one shared helper that calls a callback with each opened entry. Here I pass the Native view, and I need to confirm that matches the old call, which passed no view. I also now pass a name limit of 260 characters where the old call passed none. I should check what the old default was, because the other scanner uses 261, and I'll keep each caller's own value rather than silently unify them. The helper probably has to skip entries that fail to open, the same way the old `continue` did.

Other pieces follow from this. The header drops `ui/controls.h` in favour of the notifier header and declares the result struct. The include paths move from `product/` to `readers/`. The dialog's `FindInstalledVersions` moves the results into `versions_` and `lastInstalledVersion_` and then populates the combo.

Tests should run against a fake registry and a recording notifier, and check that:
- a missing LastInstalledVersion produces exactly one notification, an empty string, and a preselected index of -1;
- versions come back in enumeration order, and non-Velotrace display names and unreadable entries are skipped;
- the preselected index matches case-insensitively and picks the first of any duplicate names;
- a version without CurrentUser settings keeps its placeholders;
- every key the fake opened is closed, including on the early-return paths.